Two problems show up when settings move between the window and a node file.

First, a host that never selects anything in some lists, such as brisa-cli, saves "no selection" in place of the record's real value for the serial port, the POP minutes, the baud rates and the ids. The next load of that file then skips those values and reports them.

Second, when a load skips the software version, the window keeps showing the old version but does not re-adapt to it. An Ethernet node can end up with PLC port A selected.

Saving and loading should keep the window consistent with what it shows, without false reports.

Today `CollectSettings` copies each list position straight into the record: `cbPSerie.listIndex() + 1` into `port`, and `listIndex()` unchanged into `minPop`, `baud232`, `baud485`, `id232` and `id485`. When a list has nothing selected, `listIndex()` is -1. So `port` becomes 0 and the others become -1. On the next load, `fillWindow`'s `select` computes the position as the value minus its offset. It skips anything negative and adds the list's name to `skipped`, so each of these fields comes back as a report. That is the case for a host that never touches the lists, and also for a list left empty after a skipped value.

My fix is for the collecting side to write nothing when a list has no selection, so the record keeps what it held. I will use a small helper that takes the list, the field and the offset, and assigns only when `listIndex() >= 0`. Mapping -1 to some default value would be the wrong choice: it would silently replace a real stored value. `port232` comes from the PLC option buttons rather than a list, so it stays as it is.

The second problem is in `select`'s skip path. When the stored position is refused, the list keeps what it showed and the record takes that back, but nothing runs the list's handler. A loaded position runs it, because `setListIndex` fires it, and the software-version handler is what adapts the window, for example whether an Ethernet node may use PLC port A. So a file with an unknown `SoftVer` and `Port232=-1` can leave port A selected on an Ethernet node. My plan is to set the kept index again when it is not negative, so the handler runs just as it would for a loaded position. I still need to confirm that `setListIndex` with the current index actually fires the handler and is not a no-op for an unchanged value. If it is a no-op, this has to take another route. When the list is empty (index -1), there is nothing to re-select and the record falls back to `before`, as it does now.

Tests should pin both fixes. For the first, set `cbPSerie`, `cbMinutosPop` and `cbId485` to -1 and call `CollectSettings`. Then check that the record still holds its earlier values, and that save followed by load produces no messages and restores the id list's position. For the second, choose an Ethernet node with version 1.15 and load a file with an out-of-range `SoftVer` and `Port232=-1`. The version shown should stay 1.15 with PLC port B selected. Loading the same file on an RS-232/485 node should select port A.